Long stitching runs can outgrow the memory the system will give the program. When a frame copy, a search buffer, the worker thread or the mosaic picture cannot be allocated, the run does not stop cleanly. What should happen is that the run stops the way Stop does, with a clear message in the user's language, and the mosaic built so far stays in place so it can still be exported. Closing the stitching panel should also give the run's large buffers back to the system, so a new run, or the rest of the application, does not start short of memory.

Today `StitchRun` has no notion of an allocation failing. `takeFrame` scales or converts the incoming image into `m_current` and always schedules `runNextStep`, even when the copy comes back as a null `QImage` because the system refused the memory. `prepareJob` and `rebuild` call `currentMat()` directly, so a failed OpenCV allocation there is not caught at this level. When the worker finishes, `frameMatchFinished`, `fullSearchFinished` and `prepareFinished` only look at `m_stopState` and at whether the result was applied. `close` sets the stop state, clears the queue and calls `shutDown`, which waits for the worker and then deletes it. The mosaics, the picture, the job frame, the current image and the start job all stay alive in the object until the next run overwrites them.

The worker side is getting a way to report that a job found no memory: the job runs inside `LargeBufferAllocator::withinMemory`, a thread that fails to start counts as refused, and `noMemory()` can be queried afterwards. `StitchStep` gains a `noMemory` flag, and the panel reacts to it by showing the stopped state and a message. So in this file I want one path, `stopForMemory`, that builds a step with `noMemory` set and `head` set to 0 and passes it through `finishStep`. A memory stop then looks exactly like a user Stop to the rest of the flow, and the mosaic stays untouched. I could have added a separate stop path or reset the mosaic. Reusing the stop step keeps one way of ending a run, and it is what keeps Export working.

The checks go where a buffer is taken or a job comes back. In `prepareJob` and `rebuild` I wrap the `currentMat()` copy in `withinMemory` and stop when it fails. In the three finish handlers I check `m_worker->noMemory()`. In `prepareFinished` that check has to come after `m_preparing` is cleared, and only when the run has not already ended. In `takeFrame`, a null `m_current` triggers the stop only when the head of `m_queue` is not already 0. If a stop is already queued, issuing a second one would be redundant; I expect it to go ahead with the next frame.

For Close, I add `m_closing` so that `shutDown` drops the run's buffers only once the worker is no longer running. Before then the worker may still be writing into those job places. Dropping them earlier would also let a mid-run `shutDown` from another path discard a mosaic that should be kept.

Freed memory often stays inside the C library's heaps rather than going back to the system. The camera also frees its large buffers as it switches back to its own resolution after Close. Calling `malloc_trim(0)` at Close would come too early to catch the camera's frees. Instead I set `m_trimDue` and trim once, when `changeFenBianLv1080pReturnFinishSIGNAL` arrives with requester 2, which is the stitching panel's own resolution request. Gating on `m_trimDue` keeps other resolution changes from triggering a trim. This is glibc-specific through `<malloc.h>`, so the build targets probably still need a look.

Tests should pin down the following. A refused allocation in the prepare, match or full-search job ends the run with a single `noMemory` step at head 0, and the mosaic is unchanged. A null frame copy stops the run, but does not stop it again when the queue already holds a stop. After Close and the worker's end, the mosaic, picture and frames are empty. The trim happens once, only for requester 2, and only after a Close.